Two card-list tests each carry their own copy of the same small lambda. It calls ReadCardList with a limit of 150, catches the UsageError and returns its text, or "(none)" if nothing was thrown. The copies are identical, so any change to how a refusal is read has to be made twice, and a new refusal test would likely copy it a third time. I'd like one shared way for these tests to ask "what usage error is this list refused with?" The assertions and expected messages should stay exactly as they are.

Two tests, CardList.WhatCannotBeMadeIsRefusedBeforeAnyCard and CardList.AListWithoutCardsAndTwoNamesOfOneFileAreRefused, each start by defining a local lambda named error. It calls ReadCardList(path, 150), returns e.text() from a caught UsageError, and otherwise returns "(none)". The two bodies match character for character. The duplication looks like nothing more than the second test being written by copying the first.

The obvious move is to lift that lambda into a free function at file scope and put it in an anonymous namespace. That keeps it internal to this test translation unit and avoids any clash with helpers in other test files. I'll place it directly before the first test that uses it, since that test comes earlier in the file, so both users come after the definition. A fixture class with a method would also work, but it would mean turning TEST into TEST_F for tests that have no shared state beyond this helper. That's more disruption than the problem justifies. A macro would be worse to read. A plain function returning QString keeps the call sites looking the same.

The name matters a little. "error" is fine inside a lambda, but as a file-wide function it says nothing about what it does, and it could be confused with other things named error. I'll call it RefusalOf: it reads naturally at the call site, as in RefusalOf(path).startsWith("cannot read the list"). A one-line comment above it will explain that it returns the usage error text or "(none)".

Behaviour has to stay the same. The function still passes 150 as the second argument and still catches only UsageError. Any other exception still escapes and fails the test, which is what we want. The "(none)" sentinel is kept, so an EXPECT_EQ that fails when no refusal happens still prints something readable. Every assertion in both tests keeps its expected text. That covers "cannot read the list", no column "photo", "never ends", "rows 2 and 3 both write …", "row 2 writes" and "no cards in guests.csv". Only the callee name changes. Some continuation lines of multi-line calls are aligned under the old call's opening parenthesis. Because "RefusalOf(" is longer than "error(", they will sit a few columns off. I'll leave that for the formatter rather than re-indent by hand.

Nothing outside this file should need to change. ReadCardList, UsageError and test::WriteFile are used exactly as before. Other tests in the file, such as the Csv encoding test between the two, don't use the lambda, so they aren't affected. The anonymous namespace might need a look if the file already has one nearby that the helper could simply join. Either way works.

No new test is needed. The existing assertions are the check, and both tests should pass unchanged. If they do, the refactor kept the behaviour. The helper is now the one obvious tool for future refusal tests.